The command-line job command still runs jobs by building the whole interactive application, with its console, runner thread and work-folder settings. The engines then read and write the work folder directly while they run. That is a heavy and indirect path for a one-shot command. It also keeps the command tied to machinery other front ends are moving away from. The command should run a job the same plain way: take the folder's files as input and route each output back into the folder as soon as it is written. Progress, Ctrl-C and exit codes must behave as before.

Today run_job_command builds a shell::Application. It sets the notation, grid and work folder on it, then takes its JobConsole and hangs the StandardOutputView on the console's store. It sets the language through console.control() and starts the job on application->runner(). After waiting, it maps runner().last_outcome() (kFinished, kStopped, kAborted) onto the exit codes, and it has a separate kExitAborted path when the job thread cannot be started. The engines locate their inputs and outputs through work_folder paths, each with its own file-writing code.

I want the command on the plain job path instead. It fills a jobs::JobInput with the kind, language, notation, grid and folder name, and reads the folder's files into it with jobs::read_work_inputs. It then calls jobs::run_job with a jobs::Engines and a jobs::JobControl and returns output.exit_status. The control carries the view, a shell::UnitWatch for the progress line, and a files::FolderWriter on the work folder as its results sink. Because outputs still land in the folder at once, a stopped or aborted job leaves on disk whatever it had written, as now. I prefer this to keeping the Application and only slimming it down. The Application brings its own thread and console state that a one-shot command does not need, and the interrupt watcher and the language can live on control.flags() just as well.

The edge cases are in the ordering. Reading inputs happens before SIGINT is blocked and before the progress line starts. A missing or unreadable work folder therefore prints "zelvo: " plus the problem and returns kExitUsage without touching the terminal line. The "cannot start the job thread" case disappears, since the job runs on the calling thread while the watcher thread handles interrupts. I still need to check that run_job maps finished, stopped and aborted to the same kExitFinished, kExitStopped and kExitAborted values the switch produced.

Elsewhere, the engine states gain a ResultWriter pointer (null meaning "write into work_folder"). The composer's MIDI and listing writers, the harmonizer's tones and MIDI output, and the lead-sheet writer move onto files::write_output or write_whole, which keep the whole-file versus in-place distinction. The fuzz target should also report listing failures through write_listing_file. Tests should pin each exit status, the usage exit and message for a bad folder, and that outputs appear in the folder with the same names and contents as before.